Units loaded from text currently accept any bytes. Those units later go into the JSON result, which has to be UTF-8, so invalid input yields broken output. Loading should fail with a message naming the first bad line and leave the table empty.

Today Units::LoadFromText passes the text straight to Parse. It fails only when no line yields a unit, returning code -3 "units text is empty". Any byte sequence gets through, so malformed UTF-8 can end up inside units that are later written out as JSON. I want a strict check before parsing: reject overlong forms such as E0 80 80, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, stray continuation bytes, and sequences cut short at the end. Checking the whole text up front is simpler than checking each token after Parse. It also gives a line number, which I can count by newlines because '\n' is a single ASCII byte. On failure I clear tokens_ so the table ends up empty, the same as in the empty-text case, and I reuse code -3.

The header comment needs the new message. The fuzzer also needs to accept this failure when the input is invalid, and to check that every loaded unit is valid UTF-8. The test should first load a good table. It should then feed it each bad case on line 3 and check the code, the exact message "units text line 3 is not valid UTF-8", and a size of zero. Finally it should confirm that valid two-byte and four-byte characters still load.